When a save was interrupted and a leftover copy of the file remains, restoring it goes wrong in a few cases. If the file may not be written for the copy's owner, the leftover copy has already been claimed before the restore is refused. A file that cannot be opened for writing comes back as "nothing to restore" rather than "refused". Whatever sits at the copy's location is acted on even if it is not a regular file. I want the refusal decided first, with the copy left alone, and only a regular-file copy restored.

Right now restoreInterrupted first hands the copy path to save_temporary::takeAbandoned and fstats the descriptor it gets back. Only then does it open the real file with O_WRONLY and check mayWrite against the copy's owner. So when the answer is Refused, the copy has already gone through takeAbandoned, whatever that does to it. Also, a file we cannot open for writing fails the open with an errno other than ENOENT and returns Nothing, so the mayWrite check never runs and the caller never sees Refused. Nothing checks that the copy is a regular file either.

I plan to lstat both paths before touching anything. If the copy is missing or not S_ISREG, the result is Nothing. If the copy is non-empty and the file exists but mayWrite says no, the result is Refused before takeAbandoned is called, and before the target is ever opened. An empty copy skips the permission check on purpose: nothing is lost by discarding it, so it can still be unlinked. After takeAbandoned I compare st_ino and st_dev of the opened descriptor against the earlier lstat, so I only go on with the same regular file I inspected. Whether the file is there now comes from that lstat instead of from errno after an open. When it is absent, the copy is renamed into place. When it is present, the target is opened only at the point of copying, still with O_NOFOLLOW. The existing fallback of emptying a copy that cannot be unlinked stays.

Tests should cover several cases. A symlink or directory at the copy path gives Nothing and is left untouched. A non-empty copy whose target belongs to someone else gives Refused and leaves the copy in place. An empty copy is removed even when the target is not writable. A missing target gets the copy renamed into it. Callers that treat Refused differently from Nothing probably deserve a look too.